Reading and writing workspace arrays has no single home. Several modules each keep their own private helper that turns an array number and element index into a workspace word, along with their own size-or-zero check and name, int and float readers. The group code also has a separate namespace of array constants. These copies repeat the same arithmetic and can drift apart. I want one shared way to address and read workspace arrays that every module and test uses. The codebook tests should then build eight-character names through the same common helper as everything else.

Right now the same formula, `(IVLOC(j) + i - 2) * type_size + 1`, is written out in at least two places. One is a `word_of` in an anonymous namespace next to a `wsize` that returns zero when `IVLOC(j)` is zero. The other is a `word_of` next to `ws_size`, which does the same thing, plus its own `ws_floats`, `ws_ints` and a hand-built `ws_names`. The group tests go through `grpws::kINTS`, `grpws::ints` and `grpws::store_ints` instead. I am folding all of this into the `ws` array functions: `ws::size`, `ws::word`, `ws::name`, `ws::names`, `ws::ints`, `ws::floats` and `ws::store_ints`, keyed by `ws::INTS`, `ws::TIND`, `ws::LVAL` and the like. That leaves only one place that knows the layout.

Some details have to be kept. `wint`, `wreal`, `wname` and the setters treat an index below 1 or above the array size as out of range and return zero or do nothing. So I keep a thin `word_within` that applies that bound before it defers to `ws::word`. `ws_names` still changes NUL characters to blanks, so it wraps `ws::names` rather than being dropped. `ws_resize` and `variable_count_fits` need the shared size, which should return zero for an unallocated array exactly as the old helpers did.

In the codebook tests, names are now built with `name8` instead of `make_name8`. That covers the category blocks for AGE, SEX and the region codes, the `*LAST` and `*3` checks against `nams` through `lnam`, and the names written at -19 before `PRTCDB`. The golden output and size expectations such as `IVSIZE(-18) == 4` are not touched, so these tests should pass unchanged. That is the evidence that the shared accessors address the same words as the old copies. I still need to check that no other caller depends on `make_name8`.